The twirl, vortex, pinch and bump filters misbehave when given very large finite parameter values. Their angle or scale arrives as a double and is narrowed to float while still unbounded, so a value like 1e300 has no defined float result, and the pinch and bump clamps run only after that narrowing. A twirl or vortex angle in the billions of radians is also meaningless at float precision. Every value, from NaN and infinity to 1e300, should give a filter that neither crashes nor hangs and returns a valid image of the same size.

Today each of the four filters passes its parameter through a local finiteOrZero, which swaps NaN and infinities for zero and then converts to float. That covers non-finite input but not huge finite input. Converting a double such as 1e300 to float is out of range and has no defined result. In pinchFilter and bumpFilter the clamp to [0, 1] or [-1, 1] is applied to the float afterwards, so it comes too late to help. For twirlFilter and vortexFilter there is no bound at all. Even an angle that fits in a float, like 1e30, carries no usable fraction of a turn, so cos and sin of it are just noise.

The fix is to bound the value while it is still a double and narrow only afterwards. Pinch and bump clamp in double to their existing ranges. Twirl and vortex clamp the angle to a new limit of ±1e6 radians. That is far beyond any sensible turn, small enough that the float conversion is always defined, and about where float angles stop meaning anything. Another file already gains a shared finiteOr(value, fallback) for the halftone and kaleidoscope filters. I'll use it here and drop the local finiteOrZero so there is one helper instead of two. I still need to check that this file sees the header declaring finiteOr, through an existing include or a new one.

Edge cases: NaN and ±infinity still map to zero, so the early return of the input is unchanged. Negative angles clamp symmetrically. A tiny angle such as 1e-9 narrows to a nonzero float, so the filter runs, which is harmless. Bump keeps its negative range, and pinch still rejects negatives by clamping to zero. The zero checks still compare the float result, so a value that rounds to zero returns the input as before. Only the radius and center handling, which take other paths, might still need a look for huge values.

The test to pin this down feeds every affected filter a sweep of values: zero, negatives, tiny values, 1e9, ±1e30, 1e300, NaN and HUGE_VAL. The same value goes into every scalar parameter, and into the centers of all but the vortex and pinch filters, whose centers stay at (15, 8). For each result it asserts the size is unchanged and the output is valid premultiplied data, so a crash, a hang or garbage pixels would all show up.